The listing's selection queries count the grid's current row as selected even when the user never chose it. Actions that act on the selection can therefore hit rows nobody picked. Selection should mean exactly the rows the user chose, including ones that do not touch. When nothing below the title row is chosen, there should be no rows and no top text.

Today the interface only promises that `selectedRows` returns the selected rows below the fixed ones, top to bottom. It does not say what happens with gaps or with an empty selection. `selectedRowCount` is documented as treating the grid's current row as one selected row. `topSelectedText` is empty only when the top selected row is the title row. So a bare cursor reads as a selection of one. That is the root of the problem: the cursor position and the user's choice are mixed together. I would rather tighten the contract than keep a cursor fallback that callers would have to second-guess. Under the new contract, `selectedRows` returns exactly the chosen rows, touching or not, and nothing when none is chosen. `topSelectedText` is empty whenever no row below the titles is selected.

The declarations here only carry the contract. The grid-backed `ListingSelection` implementation and the body of `selectedRowCount` still need a look so they stop falling back to the current row. Callers that relied on always getting at least one row probably need checking too. A test should use a fake listing and pin down three cases: disjoint selected rows come back exactly and in order; a cursor with no selection gives a count of 0 and empty text; selecting only the title row gives the same result.